The main window offers no way to import plain text or a spreadsheet into a script, or to export captions as text or as a spreadsheet. Operators need these menu commands to work. Importing text into the Caption column or importing a spreadsheet replaces the script, so unsaved work must be offered for saving first, as Open does. Importing text into a language column must mark the script changed and be undoable.

The main form header already declares the subtitle and print handlers, each with a Connect method called from the constructor that makes its menu items available and binds them. Text and spreadsheet import and export have nothing comparable. I follow the same pattern and keep the code out of the main file. I declare ImportText1Click, ExportCaptionsToTextClick, ImportExcel1Click and Excel1Click, plus a private ConnectImport, all implemented in a separate MainFormImport.cpp. The constructor calls ConnectImport after ConnectPrint. The header comment records the save rules, since a replacing import should ask about unsaved changes the way LoadFromFile's callers do. An import into a language column should instead go through undo.

Choosing a target column needs a new prompt, so TUserPrompts gets ChooseFromList. The cue-safe wrapper must refuse it during an outside cue, and the scripted test prompts record it and answer from a queue. Some exports ask their own overwrite question, so TFileDialogSpec gets ConfirmOverwrite to keep the save dialog from asking a second time. The command-line converter also learns the text and spreadsheet formats. Tests should pin down several things. Replacing imports offer to save first. Language-column imports are undoable. Cancelling the column choice changes nothing. No duplicate overwrite question appears.